The process picker sheet, like several other screens, pulls its shared UI pieces (palette, dividers, fonts, symbol labels, chip scroll areas, plain symbol buttons) from the popover's folders, even though it is not part of the popover. Settings keeps its own copies of similar controls. These generic widgets should live in one neutral shared place that every part of the app uses, so ownership is clear and reuse is easy.

Today the picker sheet includes Palette and PlainSymbolButton from popover/, plus ChipScrollArea, Divider, PageFonts, SymbolLabel and ToneLabel from popover/widgets. Its header builds the refresh control with a PlainSymbolButton that takes the "arrow.clockwise" symbol at size 11, a localized tooltip and the row as parent, and wires it to scan. The commands, timeline, logs and diagnostic views build the same kind of button. Settings also reaches into popover/ for Palette and PlainSymbolButton while keeping SwitchToggle and SymbolPushButton under settings/. I am moving all of these into a top-level widgets/ directory. I am also folding the plain button into a SymbolButton type with a named tight factory, so one symbol-button class can offer more than one look instead of each look getting its own class.

For this file that means new include paths and one changed construction. The argument order and the parent stay the same, and tight should behave exactly like the old plain button, so the header spacing and the AlignTop placement should not move. I need to update the build lists and every other user of the old headers. A test should check that the refresh button still triggers a rescan and still shows its localized tooltip.